The start-up benchmark prints only one median for "visible" and one for "laid out" per program. That hides too much. I can't see single outliers or how wide the starts spread. A busy moment on the machine pulls the median for everyone. And because the programs always start in the same order within each round, one program may keep benefiting from what the start before it left warm. I want every individual start visible, a figure per program that reflects an undisturbed start, and an ordering that doesn't favour any program.

Right now `wmain` runs `rounds` rounds. In each round it starts every program in the same order, 0 up to `programs - 1`, through `StartOnce`, records the visible and laid-out times, and sleeps 300 ms between starts. At the end it prints one line per program: the index, then the median of each measure. The alternation already spreads a slow stretch of the machine over all programs. Because the order is fixed, though, program 0 always follows the last program of the previous round, and each later program always follows the same neighbour. Whatever one start leaves warm (file cache, DLLs) therefore favours the same program every time.

I'll reverse the order on every odd round. I'll iterate with an index `i` and map it to `p`, which is `programs - 1 - i` on odd rounds and `i` otherwise. That keeps `p` as the index into `visible`, `laidOut` and `argv`, so the storage and the failure message stay as they are. Shuffling would also break the bias, but reversing is deterministic, and across an even number of rounds each program has the same average position.

Each start also goes to stderr as it happens, so the raw numbers are available while stdout keeps its one-line-per-program shape for anything that parses it. The summary line grows two extra columns: the minimum visible time and the minimum laid-out time, taken with `std::min_element`. The fastest start is the one least disturbed by other work. The vectors can't be empty at that point because `rounds` is at least one in practice, but it would be worth checking how a zero argument behaves. Anything that reads the old three-column output probably needs updating. The header comment should describe the new output.